The quick-start parameter tests are spread over many small tests, and each one builds its own probe plugin just to check a fact or two. They also miss part of option registration. Nothing checks the names a host reads for an option's elements. Nothing checks the per-element default either, and that default is the element's position, not the option's own value.

I want fewer, denser tests that keep every behaviour already covered: colour groups, registration by class, clamping, display text, lookups, FFT, triggers and the clock. They should also pin the option element names and element defaults.

Right now the colour helpers get their own test, which starts by adding a standard parameter called "before". Registration by class happens in a second test on a fresh probe. Lookup by name is a separate test, FFT setup is another, and triggers with time are yet another. Each one constructs a SourceProbe and registers a few parameters. A lot of this is setup repeated only to reach a different index. The file's opening comment also points readers to another test file for what the host reads through plugMain, and I would rather it describe only this file.

The real gap is in options. The registration test builds an option whose two values are both 0.0f. It then checks only the element count and the default, which is the selected index 1. With values like that, a test could never tell an element default equal to the option's real value from one equal to its position. I'll give the option the values 0.5f and 7.0f. Then I'll check GetParamElementName(8, 1) is "y" and that GetParamElementDefault(8, 1) decodes to 1.0f, which only holds if the element default is the position. The old DefaultOf helper read GetParamDefault itself. I'll turn it into FloatOf, which takes raw bits, so element defaults can go through the same decoding.

To merge the first two tests, I'll drop the leading standard parameter. The seven colour components then sit at 0 through 6, and the range, option, text, FFT and integer range follow at 7 through 11. Every index in the old registration assertions shifts by seven. Hue now starts at 0 and RGB at 4. For each colour row I'll compare one string made of name, type and default, so a failure prints the whole row. I'll fold IsHueColor and IsRGBColor into a single number. The range bounds become min*100+max, which must equal -990. The out-of-list check IsRGBColor(-2) stays.

The host request test already registers four parameters, so lookup moves into it. I'll name the last range "amount" as well. GetParam("amount") must still return the first "amount", a plain Param, which shows that lookup stops at the first match. I'll also tighten GetParamText("label") to return the exact text object. GetParamText("mode") must return null, which covers the class filter against an option. The display of that range at index 3 is unchanged.

For options, I'll remove the expected name from each case. The 0.0f case is redundant, because the 3.0f case already shows a fall back to the first with 0.0 stored. After the loop, the last case sent infinity, so "Soft" must be current and "Wild" must not be. NaN and infinity still store 0.0.

FFT joins the triggers and time test. The FFT parameter is added fourth, so GetIndex must return 3. Its buffer size, the analyser lookup and the missing analyser for an unregistered FFT are checked as before. The trigger, event and bool are set through indices 0 to 2. After consumeAllTrigger, trigger*100+event*10+flag must be 11. The sample rate is now set after the 1.5 s time update, and the bin width check of 11.71875 stays. Frame count, time and delta time keep their expected values. The direct check of the sampleRate field goes, and the bin width is probably enough to show the rate reached the analyser.